Opening a chart file (including one dropped on the window) or reading the preference file reads the whole file into memory, however large it is. A multi-gigabyte file, even a sparse one that takes no disk space, can exhaust memory. Files far larger than any real one of their kind should be refused before being read. The refusal message should name the file, its size and the allowed maximum.

Today ReadFileWhole opens the path through OpenRegularFile, so fifos and devices are already turned away. It then appends 64 KB chunks to a string until read returns zero, with no bound. A sparse file of several gigabytes costs nothing on disk but takes all the memory once read. I want each caller to pass a limit and a name for the kind of file, so the message can say "a chart file holds at most 1 MB". A single fixed cap would not fit both preference files and chart files. Right after opening I will fstat the descriptor and refuse the file if st_size is over the limit. That way nothing is read and no memory is reserved. I use the descriptor rather than a separate stat of the path, so the size belongs to the file actually opened. A file can still grow while it is being read, so the loop also stops once the text passes the limit. When the size passes the check I reserve that much.

I also need SizeText to print sizes in 1024 units ("8 GB"), with a singular "byte". Every caller needs the new argument, and the tests call it with a small test limit. The tests should build an 8 GB sparse file, check that almost nothing is read, that the capacity is untouched, and that the exact message comes back. A 6 GB drop on the main frame should leave the open chart as it was, and a file of exactly the limit should still be read.